The level editor gives a winnability verdict after each edit. The benchmarks only time a single 40 x 40 check as a whole. On an 80 x 80 level a verdict can take seconds, because every pace and cut is tried before the checker says "no plan". Doing that work in one go would freeze the editor while the player paints. We need benchmarks that time the editor's own verdict after an edit. We also need to measure how long the longest single piece takes when the verdict is worked out a piece at a time. The target is about 20 ms, one frame at 50 frames a second. These runs should cover levels that are 40 and 80 cells across.

The benchmark file sets three targets in its header comment: spread_step at most 20 us, check_containment at most 1 ms on the serpentine maze, and level_check of one 40 x 40 level within 100 ms. BM_level_check_builtin times the whole checker on the built-in level. That answers how long one verdict takes. It does not say what a player feels in the editor, where a verdict follows every paint stroke. It also ignores larger levels. On an open 80 x 80 floor with no winning plan, the checker has to exhaust every pace and every cut before giving up, so one call can run for seconds.

The checker is becoming resumable. LevelCheckJob holds the stream, the picture, the idle run's Rules and frame, and the pace/radius/attempt cursors. level_check_step advances it by one piece, and the idle run is cut into slices of about CHECK_IDLE_PIECE_CELL_FRAMES cell-frames. On the editor side I am relying on edit_verdict, which works the verdict out in full, and edit_verdict_step, which does one piece and returns true once the verdict is known. I also rely on a verdict cache, session.verdicts. The benchmarks should drive exactly these editor entry points rather than the raw job. What matters is what the editor does, including its caching.

I want two benchmarks over the same four levels, so the numbers line up. The first two levels are the built-in level BENCH_LEVEL as loaded, and the same level padded with 20 rows and columns of floor on every side via edit_resize to make it 80 x 80. The third is a new pack grown by 34 on each side with 200 barriers; I assume edit_new_pack's level has a leak in the middle. The fourth is that same open level with PACK_RATE_MAX and threshold 0, so no plan exists and the checker runs to exhaustion. A single verdict_session helper builds all four from an enum.

BM_edit_verdict_after_edit paints one cell near the corner each iteration, alternating 'W' and '.' so the level really changes. It then clears session.verdicts so the cache cannot hand back an old answer. The paint and the cache clear sit outside the timed region, so only the verdict is measured. A "winnable" counter records the outcome so the reader can see which levels ended in "no plan". BM_edit_verdict_pieces clears the cache and loops over edit_verdict_step until it reports the verdict known. It times each call with steady_clock and with std::clock. It reports the longest piece on both clocks and the average piece count. Wall time on a shared machine includes whatever else ran, so the CPU figure is the piece's own cost. Both measure against the roughly 20 ms frame budget. Iterations are fixed at 3 because a single 80 x 80 run may take seconds.

The editor includes need core/edit.h and core/level_pack.h, and the timing and max helpers need <chrono>, <ctime> and <algorithm>. The header comment should restate the targets. A 40 x 40 edit verdict should stay within 100 ms. An 80 x 80 level may take seconds in total, but each piece should be at most about 20 ms. The equality operators being added to PackLine, PackLevel and LevelPack are probably what lets the editor notice that a level is unchanged and reuse a cached verdict. That is why clearing the cache is essential here.

As tests, these benchmarks should show two things. First, the longest piece on the CPU clock stays near 20 ms even for the fast, unwinnable 80 x 80 level. Second, the piece count rises with level size while the per-piece cost does not. Correctness itself, meaning that the stepped verdict equals level_check, belongs in a unit test and not here.